When the library's import walks a folder and skips a file the user has excluded, the "skipped (excluded): <path>" line carries a trailing em-dash and some further text after the path. That trailing text should go, so the line is just the label and the path. This keeps the output plain and easy to grep or parse.

The import walk prints "skipped (excluded): " plus the path for each excluded file. Two tests check it: TheLibraryTakesTheExactNameAsLapsDoes and NamesEndingInADotOrASpaceAreFoundAndNamedAgain. Both currently search for the path followed by " \u2014 ", which means the message goes on after an em-dash. I want the line to end right after the path. So the printing code for the excluded-skip case, probably in the library's import routine, needs to stop appending the dash and whatever follows it, and emit a newline straight after the path. Other skip reasons may use the same pattern, so I need to check the formatting code and make sure only the excluded case changes.

In the tests I'll search for the path followed by "\n". That is stricter than a bare prefix match: nothing may follow the path on that line. It matters most in the second test, where the name ends in a dot or a space. The check pins the exact name, with its trailing character and no trimming, right up to the end of the line. The tests still expect exit code 0, and the index still lists only the non-excluded sources.